Register forms can only edit a date-and-time field with a plain calendar picker. There are two gaps. First, for fields like "time entered" the user wants to stamp the current moment with one click, not dial in the date and hour by hand. Second, fields that hold a length of time, such as a bottom time or a surface interval, are shown as full calendar dates, which is confusing and error-prone. These are edited often in the field, so they need to be quick and clear. The wanted result has two parts. Date fields that ask for it get a "Now" button beside them. Duration fields are edited as hours and minutes.

Today the binder knows one date-like control kind, ControlKind::Date. In make() it builds a QDateTimeEdit with a calendar popup and the "dd/MM/yyyy HH:mm" format. Changes are written through session_.form().setDate with fromQt and dateNow(), and editingFinished emits committed. fillOne() sets the edit from form.date(field) and clamps it with kNoDate. So a duration stored as a divelog::Date shows up as a calendar date, and there is no shortcut to stamp the present time.

I want two new kinds. The form layer presumably supplies DateNow and Duration in ControlKind; I still need to check that the enum and the form descriptions carry them. DateNow is a Date with a button, so it shares the Date branches in both make() and fillOne(). Nothing about the edit itself changes. Duration gets a QTimeEdit with the "HH:mm" format. It converts in both directions through ClockDuration: ClockDuration::of(d) gives hours and minutes for display, and ClockDuration{h, m}.date() gives the stored value. The small helpers durationToQt and durationFromQt keep fillOne and the timeChanged handler symmetrical. Storing the duration as a Date keeps the form's existing setDate/date API, so I avoid adding a new value type to the session.

The Now button belongs in buildView, where rows are already assembled. The readout case already wraps a control in a QHBoxLayout row. I add a separate DateNow branch ahead of it rather than stacking the button onto the readout path. That way the button sits in the same row widget as the date, and rowOf_ records that row, so hiding or showing the field takes the button along. The button is named field + "Now" so tests can find it. Its click handler calls setDate(field, dateNow(), dateNow()) and emits committed, just as editingFinished does. It does not set the editor directly. I expect the commit to lead to a refill that shows the new value, but I need to check that committed actually triggers fillOne. If it doesn't, the edit would show the old time.

Edge cases. An empty duration shows as QTime(0, 0), so a blank field and a zero duration look alike. Editing a zero duration writes a real value. QTimeEdit cannot go past 23:59, so longer durations can't be entered. I should check that ClockDuration::of gives hours within 0..23; otherwise QTime(hours, minutes) is invalid and the edit shows nothing useful. The filling_ guard must cover the QTimeEdit too, so that filling never writes back. The timeChanged handler checks it, just like the date one.

Other work. The ControlKind enum and whatever parses form definitions need the new kinds. There must be a text key "Now" in the main table, or the fallback "Now" is used. Anything else that switches over ControlKind, such as printing or the card writer, may need new cases. The writer context that gains a row counter probably supports numbering records on cards, and it is separate from this work.

Tests. Clicking the "<field>Now" button stores a date close to the current time and emits committed for that field. Hiding a DateNow field hides its button too. Filling a Duration field from a stored value shows the matching hours and minutes. Editing the time edit stores a Date that round-trips through ClockDuration. An unset duration shows 00:00 and does not write back during fill.